When a data-bound control rejects its text, it gets the focus back, but that is all. On a scrolled page the control can sit out of sight, and its text is not selected. The user cannot tell what needs fixing. Separately, the grid shows raw stored date texts, while the bound boxes show locale dates. The same record therefore reads differently in the grid and in the boxes.

Today, when writing the field throws, focusLeft queues a zero-delay timer that only calls setFocus on the control, guarded by a QPointer. Focus alone does not scroll a page or select anything. A plain immediate scroll would not work either: the focus change under way may scroll its own new widget into view, undoing mine. So I keep the deferred timer and have it call a new private showError. That function sets the focus, scrolls the control into view with a small margin using the shared scrollIntoView helper the tabs frame now also uses, and selects the text. Selecting depends on the widget, so it becomes a pure virtual selectText that each control class must implement. I need to check every subclass. The timer is parented to m_control, so the queued call probably dies with the control, which is why capturing this replaces the QPointer.

For dates, I split fieldText's formatting into a shared helper. I also add a static dateTimeText that parses stored ISO 8601 text, first as a date-time and then as a date alone at midnight, and falls back to the text unchanged. TDBGridModel uses it for non-empty date-time cells. Tests should pin down the ISO date-only and invalid inputs, and check that a rejected control ends up visible with its text selected.